Rewind and undo work in the game's own tests, but nothing checks them in a real window under an X server, driven by real key and mouse events. Holding Backspace should take the running stage back to its START. The TIME display should then look exactly as it did before START, and the game should stay paused when the key is released. Ctrl+Z should take back a DIG given to a santa and return it to the DIG stock. Without an end-to-end check, a regression in key handling, snapshot keeping or redrawing could ship unnoticed.

The X test fixture already starts the player under Xvfb. It can tap keys through `key`, and it can wait for one pixel to turn a colour or stop being it through `becomes`, using `within` and window captures from `x11_`. That covers signs and single colours. It cannot say whether a whole region looks the same as it did at an earlier moment, and that is the question a rewind test needs answered. It also has no way to hold a key down, and no way to send a mouse click at a chosen place.

So I add two small helpers to the fixture. The first captures the window and returns the pixels of an `sdl::Box` with alpha masked off. It returns an empty vector when the capture fails, so a missing frame never compares equal to a real one by accident. The test asserts that the first look is not empty, and the loop that counts clock changes treats an empty look as "not yet". The second helper runs an external command on the Xvfb display with a 10s limit and asserts a zero exit. It sends `xdotool keydown`/`keyup` for a held BackSpace and `mousemove … click 1` for the santa, because the existing `key` only taps.

For the TIME display I read `kFrame6` before pressing Return. I don't decode digits. I count how often the box changes from its last look, which is probably once per second of game clock. Two changes mean the stage is running. Then I hold BackSpace until the box equals the before-START picture again, release it, and wait for `kPausedSign` to turn `kSignYellow`. Comparing whole boxes keeps the test free of font and layout details.

For the undo half, I unpause with "p", wait for the sign to go, and wait for four more changes so that, per the test's own comment, the first santa is walking on the top floor. Then I pause again, so the santa stays still while I look for it. Rather than hard-code where a santa stands, I load `sdl::PictureSet` and scan the capture for the santaS, santa0 and santa20 sprites with `sledloop::testing::shows` on a `PixelGrid`. The scan covers only rows above `kFieldHeight`. I click the sprite's centre. The DIG palette entry, `kPalette[3]`, should change as its stock drops, since DIG was chosen at START. After ctrl+z it must look as before, and the paused sign must still be yellow. A brute-force scan is slow, but it runs only once, on a paused frame.

This relies on the game keeping a START snapshot in the real window. The game's `keepScreen` hook appears to make rewinding start from START instead of from load. The SDL window side probably needs to provide that hook too, and I'll check that it does. The `support/pixels.h` and `picture_set.h` includes must be reachable from the e2e target. That target's build rules probably need a look.

The test should pin down four things. A held Backspace restores the pre-START TIME picture exactly. Letting go leaves the game paused. A click gives a santa a DIG that visibly spends stock. Ctrl+Z returns that stock and keeps the pause. Generous time limits of 10s to 20s keep a slow Xvfb from making the test flaky, and the test finishes by closing the window cleanly.